Rendering the current waveform goes through two small out-of-line calls every time: one to pick the shaping routine for the wave and morph, one to evaluate it. This happens on every sample, so callers should be able to inline that selection and evaluation. The sound must not change for any wave, any morph amount, or an out-of-range wave index.

Right now `shapeNow` and `shaperFor` are both defined in the implementation file. `shaperFor` holds a function-local `static constexpr` table of `shapeOf<Waveform, morphs>` pointers, ten rows by two columns. Callers that only see the class declaration cannot inline either function, so every call to `shapeNow` pays for two calls before any real shaping starts. I want to define both in the class body. I can't simply move the local table into the header, though. Taking `&shapeOf<...>` there would need the template definitions, which probably live only in the implementation file, so the instantiations would be missing. Instead I'll declare a class-static `shapers[numWaveforms][2]` and define it in the implementation file, where the templates are visible. The header then only indexes into it.

The selection logic must stay exactly as it is. Any `waveIndex` below 0 or at or above `numWaveforms` falls back to `shapeOfUnknownWave`. `morph <= 0.0f` picks column 0 and anything else picks column 1, so a NaN morph still lands on the morphing variant. The pwm row keeps its non-morphing function in both columns. `shapeNow` still passes `waveGain`, `pulseWidth`, `morphAmount` and blep mode 1, and `shape` keeps calling `shaperFor` the same way. A test should check that `shapeNow` matches `shape` with the current settings and blep mode 1, across every wave, at morph zero and above zero, and for an out-of-range index.